Two comments sit on the wrong code. In the header, the description of the run of same-size blits sits above SameSizeSource, not above DDSameSizeBlits. In the source, the note "BltSameSizeDevice's steps with the destination's part done" sits above DrawKnown, not above BltLookingUp. Readers are misled about what each one does.

The comment "BltSameSizeDevice's steps with the destination's part done" sits on DDSameSizeBlits::DrawKnown. But DrawKnown only checks AbortFlag and hands a known source straight to DrawWhole with the cached m_lpTarget, m_lpPixels, flags and m_Stage. The method that really follows the device path's steps is BltLookingUp. It falls back to DDBlt when there is no target or no source, checks AbortFlag, and probably looks the source up and keeps it through Keep. So I move the comment onto BltLookingUp and add that a source drawn from whole is kept. That matches Keep's two-slot rotation of m_lpNextKnown between m_Known and m_Known + 1. DrawKnown is then left with no comment, because its body already says what it does.

In the header, the paragraph on many same-size blits onto one destination belongs to the class, not to the source record struct. So I move it down to just above class DDSameSizeBlits. Only comments change, so behaviour stays the same and no test needs to change. A clean build is enough to confirm it.